Importing a player table into a roster is slower than it should be. Today the import always loads the whole roster into columns first, parses every cell of the table into those columns, and then encodes the columns back into the records. It would be better to read the table text straight into the document's records when nothing is wrong, and fall back to the general path only when there is a fault. That way a fault is still reported in the familiar words and with the line named. Both paths must decode cells the same way, including the older escapes of lone surrogates.

In this file, cell decoding lives in an anonymous-namespace helper, Decode. It turns a cell's bytes into UTF-16 and still reads files from earlier versions that wrote lone surrogates as WTF-8. It throws a RosterError that names the line. StripByteOrderMark sits in the same namespace. ParseTable and ParseNames are the only callers, so nothing outside this file can reach either helper. The faster import reads a table directly into the records, and it needs exactly this decoding. If it rolled its own, the two paths could drift apart on surrogate handling and on error text. So I'll move DecodeCell and StripByteOrderMark out of the anonymous namespace and declare both in the header next to ParseTable. The header needs to pick up the optional and vector includes for the new reader's signature.

The rename from Decode to DecodeCell is there because the function is about to become public. A bare "Decode" in the header would be too vague. Moving the closing brace of the namespace so that it ends before DecodeCell leaves SplitLines and the Line type private. Only the two helpers move out. CellText was already outside the namespace. Behaviour stays the same: every call in ParseTable (the header check against ColumnHeader, and each row's cells) and in ParseNames (ID, rejoined Data, Length) keeps the same arguments and line numbers.

On edge cases, the direct reader has to accept and refuse exactly the texts that ParseTable accepts and refuses, and the same goes for the encoder. When it returns nothing, Import reloads and runs the general path so that path reports the fault. Tests should check two things. First, a table holding a lone surrogate written as WTF-8 gives the same records and the same saved file through both paths. Second, a malformed cell still gives the usual error naming its line.